Test code still names data members in PascalCase, for example the recording font manager's Requests list and the shared widget fixture's Env and Root. The rest of the codebase uses lowerCamelCase for members. This mix makes the tests harder to read and easy to get wrong when people copy from them. The tests in this file should follow the project convention: the font manager's list, and the environment and root that the fixture provides, are spelled in lowerCamelCase. Behaviour must not change.

This test defines SRecordingFontManager. Its getFont override logs each spec and size pair into a member called Requests and returns nullptr. The test clears Requests after it builds the observer, calls observer->update(), and then looks for the ("Caption|Style", 10) pair. It builds the button and the observer from Env and Root, which come from WidgetFixture. The fixture is probably being renamed to env and root at the same time, because the message box and deletion queue tests use those names. So this file has to follow the fixture, or it stops compiling. Inside this file I rename Requests to requests, and Env and Root to env and root. The expected-value arithmetic, the font specs and the sizes stay as they are.

The lighter way would be to keep the old names here and touch only the fixture. That would leave this file inconsistent and would not build against the renamed fixture. Also, the other test helpers, such as the logger's lines and wideLines, the queueing element's queue and other, and SFontFile's family, style and file, are moving to lowerCamelCase too. This file should match them. I still need to search for any leftover uses of Env, Root or Requests in other test files that share WidgetFixture. No new test is needed, because the existing assertion that the button asks for size 10 after a window-size update is the check. It must build and pass without any change.